The engine tests measure the SIMD saturation and drive code against the engine's own scalar helpers: its scalar tanh, pow2 and drive curve, and the probe's one-value drive solve. The engine therefore only ever agrees with itself. If a scalar helper drifts, or goes away, the tests lose their meaning or stop building. The tests should state the expected curves and the drive iteration themselves and check the vector code against those bit for bit. The drive stage should also be checked against the per-value solve when oversampling is off, not only when it is on.

Today the curve tests call KrinEngine::fastPow2 and KrinEngine::fastTanh directly. VectorTanhMatchesTheScalarCurveExactly compares fastTanh4 lane by lane with the scalar fastTanh. The drive tests go through KrinEngineProbe::solveDrive, which reads the engine's driveCurrent, and check the result against KrinEngine::driveCurve. PairSolveMatchesTheScalarSolveInBothLanes compares solveDrivePair with that same probe solve. Every reference is the engine's own code. The file already has referenceSolve, which spells out the Newton iteration for the drive. It is used in only one test.

I'd rather the file own its references. I'll write statedPow2 and statedTanh as plain per-value functions with the constants spelled out: the clamp to ±10, the floor at -126, and the rational correction term. The bit-exact vector test then compares fastTanh4 against statedTanh. Where a test only needs "the engine's tanh on one value", I'll broadcast into fastTanh4 and read lane 0. This covers the known-value cases, the saturation at ±10 and beyond, and the subnormal case under FTZ/DAZ. That subnormal case still needs the fixture processor for its MXCSR setup. The separate pow2-of-zero test goes. Its value is now covered through statedTanh and the exact comparison.

For the drive, driveCurve becomes a local function, and referenceSolve uses it for its residual. I'll add engineSolve as well. It places the state in lane 0 of a vector with zeros elsewhere, calls solveDrivePair with an explicit drive, and writes lane 0 of the state back. Because the drive is passed in, the tests that used it no longer need a fixture or a probe or the driveCurrent setting. They still cover the things they covered before. The solution satisfies y = s(x − a·y), with a = 0.2 for positive x and 1 otherwise. The stored state equals y. The result matches the stated iteration bit for bit across the three drives, and at 1e30, -1e30, 3e19 and infinity. NaN and infinity give zero and reset the state, and failures at large negative inputs also reset it. The pair test then compares both lanes with referenceSolve instead of the probe.

OversampledReference calls upsampleStereo8xSee and downsampleStereo8xSee on the oversampler and assumes the eight buffers come back in time order. The oversampler's tests are moving to a shared helper that presents the samples in time order. They are also dropping the test that relied on downsampling using its input as scratch, so the buffer layout is probably no longer something callers should assume. I'll include that helper here and route the reference through upsampleInTimeOrder and downsampleInTimeOrder. The per-sample meter rule stays the same.

DriveMatchesThePerValueSolve only runs with oversampling enabled. I'll loop over both settings, with SCOPED_TRACE so a failure names which one. When oversampling is off there is no upsampling. The reference takes the larger of the two channel values before and after a single referenceSolve on each side. The level rises to the difference if that is larger, otherwise it falls by probe.meterDecay(), not the oversampled decay, and it is clamped to [0, 1]. Both paths still check wet left and right against the expectation divided by g, along with the clip level and both drive states, bit for bit. The amplitudes run up to values whose squares overflow, so the gave-up branch is exercised in both modes. The drives include 1e-39, which should exercise a subnormal drive.

Other test files that used the engine's scalar helpers or the raw oversampler calls will need the same treatment. The oversampler's own tests are already switching to the time-order helper. The input saturation test keeps its probe, since it needs the engine state, but its curve becomes statedTanh.